The conversion test checks that a converted file is a real ledger of this program by opening it through `Database::open`. The program opens ledgers through a ledger-level open step in other places, so the test does not check the path the program really uses. The check should open the converted ledger the same way the program does.

The last assertion in `CopiesCompaniesWithTheirIdsAndEveryTradeExactly` opens the target with `Database::open(target)` and then runs `openRecordset("[Profit/Loss]")`. Opening a ledger is probably moving out of `Database` into a ledger-level function declared in `ledger/ledger_open.h`, and that function is `openLedger`. The view-query, cursor and number-text tests and the benchmarks are switching to it at the same time. This test should stop going through the engine's own open. Otherwise it checks a path the program may no longer use, or it fails to build if `Database::open` goes away.

So I add the include and call `openLedger(target)`. The `EXPECT_NO_THROW` around opening and running the Profit/Loss query stays the same. It is still what proves the converted file opens and that its queries run. The cursor test's comment says `open()` gives a read-only ledger when it meets a query the program does not make. It is worth checking that `openLedger` keeps that behaviour. The converted ledger should also still count as one of the program's own ledgers.